The unit tests for the dynamic-library wrapper have grown into many small cases. Several of them reopen the probe plugin only to check one more thing, and each failure path gets its own test. Other test files in the project are being tightened in the same way. The goal is to fold these checks into fewer, broader cases without losing any assertion. One case should cover a successful load together with symbol lookups, including misses. Another should cover every way loading or lookup is refused. The suite must stay easy to read and keep exactly the same coverage.

Right now the dynlib tests open probe_plugin.so three separate times: once in LoadsPluginAndFindsExport, once in MissingSymbolFails, and once at the end of NullAndEmptyArgumentsAreRefused just to check that dynlib_sym(lib, nullptr) returns nullptr. The failure cases for opening are split across MissingFileFails and FileThatIsNoLibraryFails. Each of these is only a few lines long. Splitting them adds setup and teardown noise but does not make failures easier to locate, because every assertion already carries dynlib_error() as context where that helps.

I'll organise the tests by whether a library handle is needed. Everything that runs against an open plugin handle moves into the load test, renamed LoadsPluginAndFindsExports. That covers both exports, the missing create_data_replay symbol with its error text, and the null symbol name. The handle is opened once and closed once at the end. The failures that need no handle go into a single FailuresAreReported test: a nonexistent file, a directory, a null path, an empty path, a null handle for dynlib_sym, and dynlib_close(nullptr).

I considered a test fixture that opens the plugin in SetUp, but that would still leave failure checks that need no handle sitting in their own tests. Two tests match the split between a handle and no handle more directly.

One edge case needs care. In the merged load test, the missing-symbol lookup runs after the successful lookups. The strstr check on dynlib_error() therefore has to come right after that failing call, before anything else can overwrite the error. It does. In the failure test, each error check also follows its own failing call directly: the missing file's name, and a non-empty error for the directory and the null path. The comment about dlopen(NULL) handing back the main program stays next to the null-path check.

Because a failing ASSERT_NE aborts the rest of a merged test, a broken plugin load will now hide the symbol-miss checks. That is acceptable, since they depend on the load anyway. No production code changes, and the std::strstr use still needs its existing include. The tests should pin down that every previous assertion survives, each exactly once.